This benchmark builds its own test messages: it has its own copy of the query-execution helper, the channel naming, and the message format with its start and end bytes. Another benchmark probably needs the same messages. Keeping separate copies lets the formats drift apart, so the two results would no longer be comparable. The message construction should live in one shared place that both benchmarks use, and its output should not change.

Today the file defines three helpers in its anonymous namespace. izvrsi runs a QSqlQuery and calls qFatal with Db::describeFailure when it fails. kanal maps an index to a channel number, 100 + i. poruka builds an identifier "B" plus n, then a fixed header with that identifier left-justified to 13 characters. It appends kStavki items, each a channel code followed by a value formatted to one decimal and right-justified to 6 characters, and wraps the whole thing in 0x02/0x03. None of this is specific to this benchmark, and a copy of it elsewhere would drift. So I'm moving all three into a shared BenchPoruka.h under a benchporuka namespace. This file pulls izvrsi and kanal in with using-declarations, so the existing call sites stay as they are.

I'm keeping a local poruka(int n) as a thin wrapper that passes the identifier and the item count to benchporuka::poruka. The shared version can't assume how a given benchmark builds its identifiers or how many items it uses, so both are parameters rather than fixed inside it. The header has to produce byte-identical messages, including the padding widths and the one-decimal formatting. A simple check should confirm that the output for a given n is unchanged, so the ratios from earlier runs stay comparable.